The preview always draws the language's built-in sample text, so a user cannot check how particular characters look, for example CJK ideographs or emoji in a Unicode font. I want a field where they can type their own text for the preview, and the preview should use the sample when the field is empty. The typed text should survive restarts, with any character kept intact. The preview should also say when it has been shrunk to fit.

Today UpdatePreview reads the sample through ReadPreviewSample for the current language and passes it through SampleGlyphText for the run's kind, so nothing the user types can reach RenderPreview. I'll add a const helper, PreviewText(CodeKind), on the main form, declared next to LanguageMessage. It returns the typed text when the field has text and the language sample when it is empty. This keeps UpdatePreview a single call and keeps the choice in one place. The header needs text_service.h for GlyphText and run_options.h for CodeKind.

The typed text is UTF-8. Under a code-point kind it maps directly to code points. Under a byte kind it has to go through the composed font's charset code page, and characters that code page lacks should show as "?" rather than being dropped. The setting has to be stored as UTF-8, because Windows-1251 would lose emoji. Editing the field must trigger UpdatePreview. A test should check several things: the typed text changes the image, clearing the field brings back the sample, the scale label is empty when the preview fits and matches ShownPercent when it shrinks, and a text like "中😀" comes back unchanged after the window closes and reopens.